The compensation-slip image is cut from a fixed spot on the first page, so it comes out wrong when the slip is pushed onto the second page. Rescaling the finished page also blurs the barcode bars. The image should always show the whole slip with crisp bars, and nothing from the receipt above it.

Today ImagemFichaCompensacao renders the whole first page and copies the rectangle from (35,720) to (762,h) into an image of height h − 719, scaling it horizontally. That position is a guess. When every band is shown, the detail band lands on the second page and the cut misses it. The bitmap rescale also smears bar edges before the mono conversion. I will find where bandDetalhe actually sits in PrepararPaginas, then draw that page directly through a transform that scales and shifts onto the cut-out. That keeps bars whole pixels. If the band is missing, it throws rather than return blank.

The cut now starts a few pixels above the slip's top. In the receipt band, the SAC memo QRMemo1 spans 350 to 386. I move its top to 352 and shrink the height to 34, so the bottom stays at 386. My guess is that this keeps its text clear of the margin taken above the slip, but I still need to confirm that against the band heights. Tests should check the slip image on both one-page and two-page layouts, compare its top rows to confirm no receipt text shows, and confirm the memo's lines still fit in 34 pixels.